Two problems on Linux and other POSIX systems. First, a file that another program briefly holds, such as a backup agent, a sync client or a second copy of this tool, makes the open fail at once, even though the hold is usually gone within a moment. Second, committing a new file can put its name on disk before its data. A power cut can then leave a damaged installer under the final name. Opens should tolerate brief holds without waiting once per file when a whole set is held. A committed name should always hold the whole file, and a failed flush should be reported like a failed write. The new origin-mark call also needs a POSIX version.

Today `OpenExclusive` takes an exclusive lock through `LockExclusive` as part of its `usable` check, together with the fstat, the regular-file test and the optional truncate. If another process holds a lock, the open fails on the spot. `CNewFile::Commit` takes the descriptor and gives the file its name, either through the unnamed-file path or through a temporary name and `RenameNoReplace`. Nothing in that path asks for the data to be on disk first. On a journalling file system the rename or link can therefore become durable before the data does. That ordering is the cause of the empty or damaged file under the final name after a power cut.

For the lock, I wrap `LockExclusive` in a retry loop. If the lock fails with EWOULDBLOCK, I sleep briefly with nanosleep and try again, for up to about a second. Any other errno returns false immediately, because only contention is worth waiting for. I keep the wait budget per process in `g_patienceSpent` rather than per file. Once one file has stayed held for the full second, whatever holds it probably holds the rest too, so every later file counts as held at once. A set held as a whole then costs one wait instead of a second per file. The Windows side gets the same rule around `ERROR_SHARING_VIOLATION`, so the two backends behave alike. The retry sits inside the `usable` chain before the truncate. That keeps the existing promise that nothing on disk changes unless the lock was had.

For durability, I call fdatasync on the descriptor at the very start of `Commit`, before either naming path runs. fdatasync is enough here because the name comes afterwards, and the metadata that matters is the link, not timestamps. I retry on EINTR. I treat EINVAL and ENOTSUP as success, because they mean the file system cannot flush at all, and refusing every commit there would be worse. On a real failure I read the shown name from `GetFilePath` before `Discard`, since discarding probably clears it. I then throw `diskFull` when `IsOutOfSpace` says so, and otherwise go through `ThrowErrno`, just as a failed write would be reported. The header comment on `Commit` must change to say it flushes and that a flush failure throws.

The header also gains `TakeOriginMark`, which carries the least trusted origin zone over to the new file. On Windows that mark lives in the `Zone.Identifier` stream. On this platform nothing checks such an attribute before a program runs, so the implementation is empty, and it exists only to keep the call portable. The fake platform records the sources it is given.

The test should replace fdatasync through dlsym(RTLD_NEXT) so it can count the calls, fail with chosen errors and check that the final name does not exist yet at flush time. For success, EIO and ENOSPC it should pin down exactly one flush and no name at that moment. A failure should leave an empty folder and raise an exception that names the file, with the expected cause and OS error. The lock behaviour deserves its own test as well. A holder that lets go within the second should not make the open fail, and after one full wait a second held file should fail without waiting.